When a group's filter file holds a condition the database refuses, the setup editor stays silent. The station list is simply left with whatever rows were read, so the operator cannot tell a bad filter from an empty result. A refused filter should empty the station list and show the database's own message. A lost connection or a missing database should stay quiet, as it is today.

Today QueryStations catches EFilterError and shows its message. Every other std::exception, meaning no open database, a lost connection or a condition the database refuses, falls into one silent catch. So a typo in a filter looks exactly like an empty or partial station list. To tell the cases apart I will catch EDatabaseError separately. I keep the statement built by StationListQuery in a local variable so I can check whether a filter was applied at all: if it equals StationQueryBase, nothing was narrowed, and the error cannot be the filter's fault.

A refusal and a failing connection both raise the same error type. To separate them I run the unfiltered station query, narrowed with "1 = 0", into a throwaway cache. If that succeeds, the database is alive and the filter was refused. Then I call ClearRows on m_cache and show "The filter of this group was refused by the database: " with the error message. If the probe fails, I stay quiet as before. I prefer this over parsing driver error texts, which differ by backend.

The test rows need updating. The database-rejected filter should show exactly one message containing that prefix. The stacked-statement and union rows still show their "cannot be used" messages. In every refused case the cache should count as "1 = 0". Blank and basin filters should show nothing.